The survey window hard-codes its colours for the rating, unusable entries and the warning bar, each written separately in whichever widget uses it. The same dark red appears in two places. Every colour the survey window shows should be defined once, in one place next to the mark colours, so that the colours stay consistent and can be reviewed together.

In WateringPanel::addInput, the problem label's WindowText is set to a literal QColor(0xb0, 0x1c, 0x1c). The verdict code has the same value for a poor rating in a local ratingColour. The warning bar and the table's pale red cell tint are also literal colours. The header that already holds the Okabe-Ito mark colours is the natural home for them. I am widening its comment to cover every colour and moving ratingColour there, along with problemTint, problemTextColour, warningBackground and warningTextColour.

I am giving problem text its own function rather than reusing ratingColour(poor). They happen to share a value, but they mean different things, and the header's rule is one colour per meaning. Here I only include survey_colours.h and call problemTextColour(). The word-wrapped message still says the problem in words. A test should check that the problem label's palette WindowText equals problemTextColour(), so the colour cannot drift back to a literal.